While an editor window is open, the host's run loop reads its own X connection on every wake to check whether the window manager asked to close the window. That costs system calls each time the loop wakes, including for plug-in timers, even when nothing arrived on the host's connection. An idle editor should wake without touching the connection. A close request must still be noticed promptly, including one that arrived quietly alongside a reply to a request the host made. Each wake should also poll the descriptors only once, not twice.

Today `finished()` calls `window.closeRequested()` on every pass, and that loops on `XPending`. So every wake asks Xlib about the connection, even when the wake came from a plug-in timer. The loop body is also `waitForWork` followed by `pump()`. The wait polls the handler descriptors, and then `pump()` polls them again with a zero timeout, so each wake costs two polls. `ConnectionWatch` exists only to wake the loop, and its `onFDIsSet` does nothing. Nothing records whether the host's descriptor was actually readable.

The obvious fix is to read the connection only when its descriptor was readable. `ConnectionWatch` can note that in `onFDIsSet`, and the loop can take the flag each pass. That is not enough on its own. When the host makes a request and Xlib reads the reply, any events that came in with the reply land in Xlib's queue. The descriptor then no longer shows them. So I also keep `readAt_`, which is `NextRequest(display_)` at the moment the connection was last drained. If the current `NextRequest` differs, requests went out since then and events may be waiting. `closeRequested(bool input)` reads only when `input` is true or `NextRequest` has moved. Otherwise it returns the cached `closed_`. `readAt_` starts at 0, and `NextRequest` is probably never 0 on a live connection, so the first call always reads. `closed_` stays set once a close is seen, so returning it early never loses a close. This matches what the window backend's `dispatchOnTick` does for plug-in windows, and it keeps the two consistent.

Other things have to move with it. The watch has to be created before the `finished` lambda, because the lambda now calls `watch->takeInput()`. The flag is set during a pump and taken on the next `finished()` check. The first check, before any wait, sees false and falls back to the `readAt_` test. To avoid polling twice, the loop calls `waitAndPump`, so the handlers are told from the wait's own poll. The context's `runUntil` uses the same path, and `pump()` remains for callers that only pump.

For tests, the host context test should run its scenarios both ways: `waitForWork` then `pump`, and `waitAndPump`. In both, input must end the wait early and reach the reader exactly once. An idle wait must last until the timer is due and then run it. A hung-up descriptor must be reported once and must not keep the loop awake. The close detection itself is harder to unit-test without an X server. It probably needs a look under a real display, including a close that arrives together with a reply.